Today the main screen's keypad sign-in accepts any number of wrong personal codes, one after another, without a word. Nothing slows down someone who works through codes at the terminal, and nothing is left in the journal to show it happened. The wanted behaviour is this. A few wrong codes in a row still pass silently, just as a wrong code always has. After that, each further try is held back for a few seconds, and the staff see a message saying how long to wait. Every wrong code is journalled, without the code itself. A successful sign-in ends the run.

Right now check_password turns a typed code into an outcome. When the code matches no employee, or the employee lookup returns no row, it just returns the default outcome, kind nothing. The screen shows nothing, and nothing is counted or recorded. So a wrong code cannot be told apart from an empty input or from a connection that is missing. When the connection is absent, the check also returns early, and that case must not count as a wrong code either.

I first need a way to tell "this code belongs to nobody" from the other silent outcomes. The early return for employee <= 0 || !c sets the new wrong_code flag only when there is a connection. The path where the person query comes back empty sets it unconditionally. Refusals, such as an employee who is not a system user, are not wrong codes. They already show a message and must not feed the counter.

The counting goes into a small guard object that lives alongside the screen. It takes its time from the application Clock, so tests can move time forward instead of sleeping. I am keeping it apart from check_password itself because the plain function is stateless and is used as it is. A wrapping overload of check_password does the rest. It ignores a blank code. During a pause it returns a paused outcome with the wait message and never looks at the code. Otherwise it checks the code and hands the outcome to the guard. The guard resets on open_interface or choose_interface. Each wrong code bumps the run count and writes a journal line with the count, never the code. Once the count reaches free_wrong_codes, each wrong code also sets a fresh pause of pause_seconds. That means the fifth wrong code already sets the pause, and the sixth try, if it comes at once, is refused. seconds_left rounds the remaining milliseconds up, so the message never says "0 sec." while the pause is still on. The screen's keypad handler probably needs to call the guarded overload and show the paused message. The screen also needs a guard built from the context's clock. That is why the test fixture's make_context must accept an injected clock.

There are edge cases. Codes typed during a pause are not counted, so nobody can lengthen the pause by pounding the keypad. After the pause, a further wrong code pauses again straight away, because the count stays at or above the threshold until someone signs in.

The screen test should go through calc_click on the real keypad against a sqlite base. It types free_wrong_codes unknown codes and checks that no message appears. An immediate next try should produce exactly the Russian wait message with "5 сек.". After advancing the ManualClock by pause_seconds, a wrong code should be checked again and stay silent, with no further message beyond the one from the pause.